When the server is at its connection cap, every newcomer is closed straight away. That happens even when the slots are held only by connections that have never sent a request. A handful of silent connections can therefore lock out real clients for as long as the first-request limit runs.

What I want is this: at the cap, a newcomer takes the slot of the oldest connection that has not yet carried a request, and the newcomer is then served. The log should say the limit was reached. A newcomer should be refused at once only when every open connection has carried a request. That refusal should be logged with the number of open connections. Working connections must keep going in both cases.

Today, when the open connection count reaches --max-connections, the accept path closes the new socket unanswered. The existing hostile test pins this down. It logs one client in, opens seven silent RawClients to fill the slots, and expects an eighth to be closed by the peer within 2000 ms. Silent connections are already held to a first-request limit that is shorter than the idle limit. Even so, until that limit fires, they block every legitimate client. That is the gap I want to close.

The fix is to treat connections that have not yet carried a request as evictable at the cap. On accept at the limit, I look for the oldest such connection, close it, and give its slot to the newcomer. The newcomer is still subject to the first-request limit itself. If no connection is still waiting for its first request, the newcomer is refused as before.

I pick the oldest silent connection, not a random or the newest one, because it has had the most time to speak and is closest to its first-request deadline anyway. I leave connections that have carried a request alone: evicting one of those would cut off real work. I don't want to raise the cap or shorten the first-request limit, because either one only moves the threshold and doesn't stop the lockout.

The two outcomes should log differently: "connection limit of 3 reached" when a slot is taken over, and "connection refused: 3 connections open" when nobody can be pushed out. The server side probably needs a per-connection flag or timestamp for "has carried a request" so the oldest silent one can be found under the connection-table lock.

In the existing test, the extra connection now takes a silent slot and is held to the first-request limit itself, so I widen its close window to 3000 ms. I also update the comment there. Its later expectations stay as they are: the silent ones close within 5000 ms and the logged-in client still answers.

A new test runs with --max-connections 3 and the following sequence:
- A logged-in persistent worker holds one slot, and two silent clients, first and second, hold the other two.
- A third client gets a version reply. First is closed, second survives a 300 ms check, and the limit-reached line is logged.
- A fourth client pushes out second.
- Now all three slots have carried requests, so a fifth client is closed at once and the refusal line is logged.
- The worker, third and fourth all still answer version calls.